Resource rules treat booked bells as free time. A class booked at the first bell of a day (for example, for an assembly) is charged a late start when its first lesson comes right after the booking. A booked bell between two lessons is counted as a gap. Because of this, a schedule that respects the bookings can still break the early-start and maximum-gap limits. Bookings should count as occupied time for these two rules, both in the evaluator's cost and in the limit breaches reported for a resource.

Today the row rules in the evaluator see only the period cells of a row. For EarlyStart, a day counts as late when its mask is non-zero and bit 0 is clear, so any day whose first period is not at the first bell is late. For MaxGaps, `gapsOf` takes only the period mask, so every empty bell between the first and last period is a gap. `walk` fills `masks` from `m.eventMask` and nothing else. The bookings exist, but the rules never see them. The resource-breach code has the same blind spot: it computes gaps inline from the mask's span minus its popcount, and tests late starts with the same bit-0 check.

The fix is to pass the booked cells beside the period cells. `rowCost`, `rowRuleCost` and `rowRuleChange` all gain a `booked` DayMasks, and `walk` fills it from `m.bookingMask`. I keep bookings out of `masks` rather than OR-ing them in. Other rules, such as the daily and weekly period limits, longest run and interval load, must keep counting periods only, and the header comment says bookings are no periods. The two daymask helpers carry the new meaning. `gapsOf(mask, booked)` counts bells between the first and last period that are neither periods nor booked. `startsLate(mask, booked)` is true when the first period comes after the first unbooked bell. In the breach code, the bookings are masked by `~mask` so that the added periods take precedence. The incremental `rowRuleChange` path must read the same booked masks, or the delta cost will drift from the full cost.

Tests should pin both sides of each rule. A period right after one or two booked first bells is allowed, but not after a free bell that follows a booked one, and not at the second bell when nothing is booked. A booked bell between periods is no gap, but a mix of booked and free bells still is. A full schedule with a booked first bell every day should place everything and break no hard rule.